Several GUI test fixtures each carry their own copy of the helper that finds a DVR channel's live viewer among the main frame's open viewers. The map tests also duplicate the camera-mark lookup. The lookups should live in one shared place, so the tests stop drifting apart and new tests can reuse them.

Today the live-viewing test fixture and two map test fixtures each define their own Viewer(dvr, channel). Each one walks m_frame->LiveViewers() and returns the viewer whose DvrName() and Channel() match, or null. The two map fixtures also repeat the same walk over Page()->Marks() to find a CameraMark. All of these fixtures derive from SiteFixture, or at least use it, so the natural home for Viewer is a protected member of SiteFixture. That fixture already owns m_frame and offers similar per-DVR lookups such as HasRecord. The mark search does not belong there, because SiteFixture knows nothing about maps. It goes into the maptest helpers as a free function taking the page, and each fixture's Mark wrapper keeps its signature.

In the shared Viewer I add a null check on m_frame, since a SiteFixture might not have a frame running yet. The old copies dereferenced it without checking. The header only needs a forward declaration of CDlgLiveViewer, and the .cpp includes the viewer header. Existing tests that call Viewer and Mark should pass unchanged, and that is the real check here.